Two behaviours of the archive writer need to be dependable and covered by tests. First, when adding files would push an archive past the largest entry count the classic zip format holds, the run should stop with the archive-too-large error. The existing archive must stay byte-for-byte as it was, with no stray temporary files left beside it. Second, the Dispose option should delete the source files the archive now holds. That includes files skipped because they were not newer than their entry. Before each deletion, OnDisposeFile should be asked and allowed to skip that file.

The writer works on an archive named archive.zip in a scratch directory. Run reports a count and throws zip::EArchiveTooLarge when the archive cannot take more. What I want to lock down is the failure path at the entry ceiling. I build an archive with 65534 empty entries using python3's zipfile, skipping the test if python3 is missing, and treat that as the classic-format maximum. Adding one more file must throw. The archive must be identical to what I read beforehand, and the directory listing must be exactly archive.zip, full.py and one-more.txt. That last check catches a leftover temporary output that the writer probably produces while rewriting and must clean up on the error path. The writer code still needs a look to confirm the limit check comes before anything replaces the original.

For disposal, the point is which files count as "held by the archive". A file that is not newer than its existing entry is not rewritten, but the archive does hold it, so it should be disposed as well. Otherwise Dispose would quietly leave behind files the user considers archived. The handler gets the writer, the full path and a skip flag. Setting skip must keep the file on disk without affecting what was archived.

The test first archives kept.txt alone and expects 1. It then runs with Dispose on over a.txt, b.txt and kept.txt and expects 2, since only a and b are written. It pins the order in which the handler is asked: kept.txt first, because it is settled while scanning, then a.txt and b.txt after they are stored. It checks that a.txt and kept.txt are gone while b.txt, which was skipped, remains. It also checks that the entry names end up as kept.txt, a.txt, b.txt, so the existing entry stays first.